Two transcode tests, the one for bitstream filters on a copied stream and the one checking that filters hand over what they still hold at the end, each rebuild the same engine setup by hand. They create an engine, silence it, add the input, copy the audio codec, split a comma-separated filter chain into "absf" filters, add the output and run. This duplication makes the tests harder to read and to extend with more chains. When something fails, the report does not always say which stage broke or give the engine's error. The setup should live in one place, and each failure should name its stage and its message.

Right now both tests inline the same steps. They build a TCustomFFmpeg, call Init, and set verbosity to -1. They assert AddInputFile and set the audio codec to "copy". Then they loop SplitText over a copy of the chain, feeding each piece to AddBitstreamFilter with "absf". Finally they assert AddOutputFile, call Run(false) and assert ExceptionRaised is false. The first test's output assertion prints nothing extra, while the second streams LastError. So the failure reporting already differs between two blocks that are meant to be identical. That drift is what copying invites.

I want one fixture helper beside Prepare. It takes the input path, the chain by value (SplitText consumes it, so the by-value parameter doubles as the scratch copy) and the output path. It returns a string describing what went wrong, or an empty string on success. I prefer returning a message over asserting inside the helper. ASSERT_* inside a helper function only returns from that helper, so the test would keep going and then inspect a missing or stale output file. A returned string lets each caller choose EXPECT_EQ or ASSERT_EQ against "" and attach the chain name with <<. Each stage gets a prefix: "input: " plus LastError, "output: " plus LastError, and "run: " plus ExceptionMessage. That way a failure message says exactly where the pipeline stopped. Early returns after a failed input or output step also avoid running an engine that was only half set up.

One edge case is the empty-chain loop. It stays as it was, so a chain like "null" adds one filter and "null,null" adds two. That assumes SplitText empties the string after the last piece, which the existing tests already rely on. In the first test I use EXPECT_EQ because the following sample comparison will fail anyway if the copy did not happen, and the loop can still try the next chain. The second test keeps a hard stop with ASSERT_EQ, because it reads packet sizes from the output right away. The Out variable stays declared before the call, since ReadPackets still needs it.

Nothing outside this fixture needs to change. The rest of the first test, which checks the bad filter name on a separate engine, keeps its own setup because it exercises a different path. The helper is protected in the fixture, next to the other helpers, and the tests reach it through TEST_F.

The tests themselves still pin down the same behaviour. For "null" and "null,null", the copied WAV decodes to the same samples as the input. For the pcm_rechunk chains, including ones wrapped in null filters or stacked rechunkers, the packet sizes in the .mka output match the expected Sizes, which shows that leftovers are flushed at the end. Each failure now reports the chain and the stage, for example "run: " with the engine's exception message.